Nova's reply is now read with the same bounds as a reviewer's. Items it rejects are named five times, then one warning counts the rest. The skill data test has to check that every failure text the orchestrator names is one the commands print. It does not list that new "more item(s) rejected" count, so it should.

The test TheFailuresTheOrchestratorNamesAreTextsTheCommandsPrint walks a list of message fragments. For each one it checks that the orchestrator's skill text names it and that the commands print it. The list has entries for Nova ("[zelvo] nova  reply not used", "[zelvo] nova  item "). For reviewer findings it has " more finding(s) rejected". Nova now reads its findings item by item, as reviewers do, and it caps named rejections at five. The extra rejections are summed in a line of the form "[zelvo] nova  4 more item(s) rejected — ignored". No entry covers that summary, so the skill data could leave it out and nothing would notice.

I add " more item(s) rejected" next to the other Nova fragments. I keep the leading space and leave out the count, because the number varies. The skill text probably also needs a line that explains this warning to the orchestrator. That still needs a look, because otherwise this test fails on the orchestrator side.